Tests have no simple way to check the full schema of an SQLite database: its tables, indexes, triggers and views and the SQL that creates them. We want a reusable test helper that lets tests compare schemas, for example after a migration or a restore. It matters because a schema difference should make the test fail.

This shared test header in the dbtest namespace already provides fixtures around db::Connection and a store backup/restore. It has no way to capture what schema a database file actually holds. I'll add an inline free function that takes a connection and queries sqlite_master for type, name, tbl_name and sql. Each row becomes one string, with the four fields joined by " | ". The function returns them as a sorted vector so the result does not depend on the order SQLite returns rows. A vector of std::string gives readable gtest diffs when two schemas differ, which comparing QStrings would not.

I exclude internal objects with name NOT LIKE 'sqlite_%'. Autoindexes have NULL sql, which toString turns into an empty string. That is harmless because they are filtered out anyway. The header needs algorithm, string and vector includes. A test should check that two identical databases give equal lists, and that adding a column or an index changes the result.